WebView has a public isLoading() that callers treat as telling them whether a page load is in progress. The value is only a cached flag updated from a few callbacks, so it can disagree with what the engine is really doing. We'd rather drop this query than keep handing out a possibly stale answer.

Right now WebView keeps a loading_ member and exposes it through isLoading(). It gets set to true in engineDidStartLoad and to false in engineDidFinishLoad, engineDidFailLoad and stopLoading. So it's only as good as the callback sequence. loadRequest never touches it, so between that call and the engine's start callback the view says it isn't loading. Calling stopLoading clears it locally no matter what the backend actually does with the stop. Patching every path to keep the flag in sync would still leave a second copy of state the backend already owns. Removing the accessor and the member makes that whole class of mismatch go away.

With it removed, stopLoading just forwards to backend_->stopLoading(). The three engine callbacks keep their shared_from_this guard, currentUrl_ stays updated on start, and delegate notification works the same as before. Anything that calls isLoading() will stop compiling, and each such caller still needs a look. If a caller actually needs load state, it can probably track it through the delegate's start, finish and fail callbacks. Tests should check that those delegate callbacks still fire once each, and that stopLoading still reaches the backend.